Stopping a run from the window should behave like Ctrl-C does in the tree tool. Today a watch only notices a stop between batches, so a large batch runs on to its end. A stop should end a watch in the middle of its batch, leave no temporary files behind, and write little of that batch.

The Watcher keeps a reference to the run's StopToken in stop_, but only its own loop looks at it, and only between batches. The TreeSession it builds is given the options, the reporter and the folder access, and nothing about stopping. So once a batch begins, the session walks every folder in it and writes their manifests, no matter how long that takes. On the window side, RunThread is merging StopWatch and StopCheck into a single Stop that asks any busy run to end. That only helps if a watch can act on the request partway through a batch. The simplest fix is to pass &stop to the session, the same token the Watcher already holds. The session, like a check or an update, can then test it between folders. The console's token is never requested, so watching from the console behaves as it does now.

I am assuming TreeSession has, or is getting, a constructor that takes a stop token pointer. When the token is requested mid-batch, it probably has to abandon the batch and remove its temporary files, the same path Ctrl-C takes. That needs checking. A test should ask for the stop from inside the run's own reports, at the first folder it lists, so the run is sure to be busy. It should then confirm that the run ends, that no temporary file is left, and that most of the batch is not written.